The Drehschritt rotation benchmark drags along a straight line through the start point, so every step turns the model to the same angle and draws the same picture. Now that unchanged redraws can be replayed, it would measure replay instead of a real drag. Each step should show a new picture.

Each step in Drehschritt calls nuk::Drehen with x growing by weg per step (wrapping after 100) and y set to x / 3. A turn depends only on the drag's direction from its start. Because y stays a fixed fraction of x, the direction never changes, and every step gives the same rotation and the same point places. ObjekteZeichnen now compares the points bit for bit and the tables' counts and corners with what it drew last. From the second matching redraw on, it hands the kept befehle to the host again as they are. So after a couple of steps the benchmark would time that replay, not a drag.

I keep x as it is and fix y at weg * 5, a little below the start. The direction then changes with x, so each step turns a bit further and no step matches the one before it. The wrap from step 100 back to step 1 repeats an earlier picture, but not the last one, and only the last one is kept. The "Formen" counter and the "nothing drawn" check stay as they are.